The row painter in the terminal edit widget is hard to follow. The routine that handles one byte both adds font glyphs to the pending run and draws other bytes straight away, so the batching of glyphs is hidden in a helper whose name says "draw". The paint loop should plainly show which bytes join the one-colour run, and the per-byte helper should only draw the bytes that are not font glyphs (boxes and fallback characters). What appears on screen must not change, selection colours included.

Right now `paintRow` calls `drawByte` for every byte. Inside, it switches on `screen::GlyphOf(b)`. A Plain byte with a non-zero entry in `m_glyphOf` is appended to `m_runGlyphs` and `m_runPositions`. A Plain byte without one, unless it is a space, is drawn at once with `drawText`, using the Text or HighlightedText colour. A Box is drawn as a pixmap from `box(b, selected)`. Tab and Hidden only take room. The header comment admits the mix: "a glyph added to the run, or drawn at once." The run state belongs to `paintRow` and `drawRun`, so filling it from inside `drawByte` splits that logic across two places.

I'll work out the glyph kind once in `paintRow`. The loop will append to the run itself when the byte is Plain and has a font glyph. Any other byte goes to `drawByte`, which gets the kind it needs and a `QPoint` for its position. That makes `drawByte` a plain draw-now routine: pixmap for Box, fallback text for a Plain byte that is not a space, and nothing for Tab or Hidden. I prefer this to keeping the switch and only renaming things, because a rename would still leave the run being filled from two places. The header now names `screen::Glyph` in the signature, so it has to include the screen layout header, and its comment needs rewriting to match.

Output should be the same pixel for pixel. A test, or at least a visual check, should cover a row that mixes font glyphs, box characters, tabs, hidden bytes, a character missing from the font, and a space, both selected and unselected. Run positions and colours should stay as they are, and boxes should still be drawn at (x, y).